Two GUI tests, the training window test and the monitoring window test, each define their own copy of an accelerated device. These devices stream samples at 512 Hz, faster than the wall clock, and vary the beat interval with a breathing rhythm. The two copies share the same clock gating, beat bookkeeping and pulse reporting, and differ only in waveform shape and rhythm numbers. Keeping two copies means a fix or tweak to the timing logic has to be made twice and can drift. I want the shared behaviour defined once. Each test should keep its own signal shape and produce the same sample stream as before.

Today each test carries a full TDeviceBase subclass. Open starts a QElapsedTimer. Read computes ts as the sample index over 512 and returns false while ts is ahead of the elapsed time times the speed. At each beat boundary it advances m_beatStart by m_rr, remembers the old interval as m_lastRR, and recomputes m_rr as a base plus an amplitude times a sine of m_beatStart over a period. From there it fills ECGValue, and it reports PulseValue once per beat when a phase condition is first met. Otherwise PulseValue is -1. For the pulse device the numbers are 0.86, 0.09 and 9.0, with a phase test of (ts − beatStart)/rr ≥ 0.16. For the ECG device they are 0.82, 0.07 and 7.0, with x ≥ 0.20. Everything else is identical.

So I'll move the mechanics into one shared device type in a sessions header. Its constructor takes the speed, the base interval, the sine amplitude and its period. It also takes two callables. One is a waveform function of (ts, x, rr), where x is the time since the beat started. The other is a beat-report predicate of (x, rr). That parameter shape covers both devices exactly. The pulse wave needs rr to form its phase. The ECG adds a 0.3 Hz baseline drift that needs absolute ts. I'd rather pass plain lambdas than subclass with virtual hooks, because each test then stays a single factory function and needs no extra class. Each test keeps a small function named after its old class that returns a unique_ptr<TDeviceBase>. The Devices.Create lambdas simply call it.

I have to be careful that the shared Read keeps every ordering the old code had. It must gate before incrementing m_next, update the beat before evaluating the wave, and set PulseTime and PulseECGValue from the just-computed sample. The initial m_rr and m_lastRR must both equal the base interval. Speed 0 must still mean that no sample is ever delivered after time zero, which the monitor test's close-before-any-sample case depends on. The ECG lambda casts to float, while the pulse one returns a double, so the shared waveform type should be double. Then the ECG lambda's float just widens with no change in value. Once the ECG test no longer uses QElapsedTimer directly, its include can go. The shared header needs to be visible to the GUI test targets, which still needs a look in the build files.

No new test is strictly needed because these are test helpers. The existing window tests are the check: the training window still records past its first 15 s, and the monitor window still detects, records and handles the speed-0 close. If cheap, a small direct test of the shared device could pin two things. At speed 0 it should return false on reads after the first. It should report exactly one pulse per beat, carrying the previous interval.